On a page that is mostly Latin, a line that is a Hebrew sentence containing one Latin word (a product name, say) and a number comes out in the wrong reading order. Because the line mixes scripts, its direction is taken from the page as a whole, so the Latin majority wins and the Hebrew sentence is read left to right. Such a line should read in the direction of its own words, and fall back to its surroundings only when the line alone cannot decide. Text extraction, search and copying from bilingual documents depend on getting this right.

Today resolveDirections walks every cluster of every line and counts characters whose direction is right to left or left to right, both per page and as two flags on the Line. A line with no right-to-left character is left alone. A line with only right-to-left characters is reordered right to left. A line with both is reordered by the page-wide character count. That last case is the bug: a Hebrew sentence with "Quillon" in it, on a page full of English, follows the page and is read left to right. Counting characters is also skewed, because a single long word outweighs several short ones. The glyph positions cannot settle this either, since a Hebrew sentence ending in a Latin word looks on the page just like a Latin sentence ending in a Hebrew word.

So I want the line's own content to decide, with the surroundings used only to break a tie. I'll count words rather than characters, using wordStart to split each line's clusters into words. Each word takes the direction of its first strong character, and words with none count for neither side. A line with more right-to-left words reads right to left. On an exact tie I look at the totals for the line's block, then for the page. Blocks are the natural middle level, because a tied line usually sits in a paragraph that has a clear direction. A small Count struct with a three-way compare keeps this cascade short. Lines with no right-to-left word are still skipped, as they are now.

A few things need checking. The counting now walks blocks_[b].lines instead of lines_, so I must confirm that every line belongs to exactly one block when this runs. Otherwise some lines would never be reordered, or would be reordered twice. wordStart must already be filled in at this point. I'll read the code through codeOf, and I need to confirm it maps a head item to its character the same way chars_[items_[h].src].code does. The leftToRightScript flag is no longer needed, so I'll drop it and search for any other readers. rightToLeftScript stays, but it now means at least one word counted as right to left.

The test should build a page with two Latin lines and one Hebrew line containing "Quillon" and "2". It should assert that there are three lines and that each one's text comes out exactly in reading order, with the Hebrew line in its own right-to-left order despite the Latin majority. The existing right-to-left ordering test has to keep passing.